The status line shows how many words of the Book have a recording, and to count them it looks up every word in every folder of recordings. Each lookup lists the folders on its path again, one listing per word, which becomes slow for a large Book. Counting should list each folder of recordings at most once per count. The files found must stay exactly the same: case-insensitive matching, the same choice between names that differ only in case, and nothing outside the folder.

Today `findRecording` walks the parts of the expanded pattern. For each part that needs a case-insensitive match, it calls `env->listFiles` or `env->listFolders` on the folder reached so far, sorts the names, and takes the first one that compares equal ignoring case and passes `usablePart`. `WordBookController::updateStatusText` calls `recordedFile` for every word in the Book's view, and that goes through `recordedFiles` to `findRecording` for each source. So the same folders are listed once per word.

I'll let the caller pass an optional cache, defaulting to none, that keeps what each folder holds. Files and folders are kept apart, each keyed by the path listed. Rather than caching the raw list and still scanning it, I'll store each listing as a map from case-folded name to real name, so a lookup becomes a single hash query. To keep behaviour identical, I build the map from the sorted names and insert only names that pass `usablePart`, keeping the first one per folded key. An unusable APPLE then cannot hide a usable Apple, as in the old loop. Folding with `toCaseFolded` should probably match what `Qt::CaseInsensitive` compare accepts, but that is worth a check. The uncached path uses the same map, so both paths share one rule.

The cache lives only for one status update, so stale listings do not carry over. The parameter has to be threaded through `recordedFile` and `recordedFiles`, and the header needs `QHash`. A test should compare cached and uncached results for words in mixed case, including ones that are missing or lead outside. It should also check that the folder of first letters is listed only once.